The death test that checks reader diagnostics is hard to read and extend. Each failure case sits in its own block with a lambda that builds a stream, makes a reader, maybe skips a record, declares locals and calls read, and only then gives the expected message. Seven cases repeat that pattern, so the inputs and the expected text get lost in the setup. I want each case to fit on one line, showing only the input text, the file name, and the expected message. The test must still cover the same diagnostics: file and line, bad integer, end of file, missing record, non-finite real, integer overflow, non-integer, and unopenable file.

Right now `DiagnosticsNameFileLineExpectedAndFound` holds seven scoped blocks. Each defines a `run` lambda that wraps an `std::istringstream`, builds a `RecordReader` with a name, sometimes calls `skip()`, declares one or two `int` or `double` locals, and calls `read` with a label. After that comes `EXPECT_STOP(run(), ...)`. Only a few things differ between blocks: the text, the reader name, whether to skip first, whether the values are integers or reals, the label, and how many values are read. The eighth case, the unopenable path, is already a single statement.

I'll add a small free function above the test that takes the text, the reader name, a flag for reals, and a flag for skipping first. It always reads two values: `a, b` as doubles under the label "x, y", or as ints under "n_vert, n_edge". Each case then becomes one `EXPECT_STOP` line. The lambdas only existed to turn a block of statements into one expression for the macro, and a plain function call does that too. I could have kept the lambdas and shortened them, or made a table of cases with a loop. But a loop would probably hide which case failed, and the macro is likely meant to wrap one expression per check. A named helper keeps each failure on its own line.

To fix the label and the value count, I have to adjust some cases. The `domain.x` case used to read with the label "step limit, smoothing". It will now use "n_vert, n_edge", so its expected message changes to match, while the file and line parts stay the same. The `1e999`, `99999999999`, and `2.5` cases used to read a single value labelled "h" or "n". Now they read two values, so I add a trailing " 1" to each input. That makes each record a normal two-value record with one bad first token. The diagnostic still comes from that first token and not from a missing second value. These expected messages are substring checks that don't include the label, so they don't change. The empty-input case uses the skip flag, so it still stops in `skip()` with "expected a record, found the end of the file" before any read happens. The `"1.5 nan\n"` case stays as it is, using reals.

The single-value `read` overload won't be exercised by this death test anymore. It is probably covered by the non-death reader tests earlier in the file, but I should check that before relying on it. Nothing outside this file should need to change, because the helper only uses the existing `RecordReader` interface.

The test should still check that the full message for the first case includes "Input error in file boundary.duct, line 2:" followed by the label and the found token "abc". That confirms skipping advances the line count. For end of file inside a record, it should report line 1 of `domain.x`. The remaining cases should keep checking the separate wording for a non-finite real, a NaN, a 32-bit overflow, and a fractional integer, along with the cannot-open message that includes the full path.